The headless frame tool's --trace output is too thin to debug event play. Right now each tick prints only the tick number, the scene ID and the running event's Phase. That says nothing about the event's actual state, such as height, speed, attempt scores or tiers. It also says nothing about whether a challenge run is active or what points it has collected. I'd like each trace line to carry the running event's full state record as readable Name=value pairs, plus the challenge mode and the challenge points. Then scripted runs can be compared tick by tick, and regressions in event logic show up in plain text.

Today the run loop, after AppIdle, PaintFrame and WritePngs, streams "tick=N scene=ID phase=P" straight to std::cout when o.Trace is set. CurrentEventPhase only reaches the event through the scene table's Phase pointer. The trace therefore has no route to any other field of the event's state, and it never touches the challenge data. The cause is structural: the tool has no generic way to ask "the current event" to describe itself.

I don't want the tool to know each event's record layout. So I'll let each event write its own fields through an optional Trace routine in the scene table. The tool gets the event from a new CurrentEvent accessor that mirrors CurrentEventPhase's lookup. A small StateTrace accumulator appends " Name=value" pairs, and array fields are comma-separated. Here the tool just builds the line in a helper, TraceLine, and appends ChallengeMode from Scenes and ChallengePoints from Challenge.Points. This is why it needs events/event.h and title/challenge.h. The help text must describe the longer line, in the order kak,tob,ook,hng,gfi for the points.

Edge cases matter. When no event runs, CurrentEvent is null and only the prefix plus the challenge fields print. Events not built yet (Ook, Hng) have no Trace routine, so I must check the pointer before calling it. The existing prefix stays first and unchanged, so older parsers that read only tick/scene/phase keep working. A test should pin down the exact line for a title tick (no event fields) and for a Kak or Tob tick, including field order. It should also check the single-line format, and that ChallengePoints always lists five comma-separated values.